Loading a record into the window gives the caller no sign of whether it worked. When a record cannot be read to its end, its message is shown, but the code that started the load carries on as if the loan were now in the window. Callers need to know when a load failed, so they can leave the window empty and not treat the half-read record as loaded, unchanged, or deletable.

Today ListLoadData returns void. If Storage::ReadRecord gives nothing, it closes the file and returns. If a line cannot be read, it shows UnreadableLineMessage, closes the file, resets Progress to 0 and returns. Only the full path fits the columns, though the unreadable-line path resets the gauge too. A caller cannot tell these outcomes apart. The other changes need to: they track the loaded record name, the loan as last loaded for change detection, and what the schedule was built from, plus a helper that clears the window after a failed load. So I make the function return false on both early exits and true at the end of the full path, and update the header comment to match.

The Conversion failure case leaves the gauge at the failed line. I still need to check how that branch ends and whether it counts as a failed load. Every caller of ListLoadData needs a look, so that a false result clears the fields rather than marking the loan unchanged. A test should load a truncated or unreadable record and check for false and an empty window, and check that a good record returns true.